The two-point corner calibration has three problems. When it ends, it restores the saved touch mode but always sends lock 0, so a frame that was locked before calibration comes out unlocked. The result of saving after the user answers "是" is thrown away, so nothing can report whether the save worked. The per-target residuals also mislead: a correction at one corner moves the pointer at the other corner too, yet an error measured earlier at that other corner is still shown as final. The corner target positions should also be computable for any screen size without a running calibration.

Today `Begin` calls `GetTouchMode(device_, mode, lock, extension)` and keeps only `mode` in `s_.savedTouchMode`. `ExitSteps` then calls `SetTouchMode(device_, s_.savedTouchMode, 0)`. So any lock that was set is dropped each time a calibration finishes. I will store the lock next to the mode as `savedTouchLock` and send it back on exit. When `extension` is 0, I store 0 instead: without the extension the lock value probably means nothing, and 0 keeps today's behaviour for those frames. The nine-point run has the same code, so it gets the same fix.

`CommitTwoPointCal` returns a result that `ExitSteps` ignores. I will keep it in `s_.commitResult`, set to -1 in `Begin` so that "no commit sent in this run" can be told apart from a real result. A dialog or a test can then check whether the "是" path actually stored the data. This also goes into the nine-point run.

The residual issue is the subtle one. `Tick` records `lastSteady[t]` and `seen[t]` for whichever target the finger rests on. `Residuals` reports `measured = seen[t]` with that saved position. Both corners map through the same screen-wide calibration, so a correction written at the bottom-right also shifts where a top-left touch lands, by an amount the tool cannot predict. A top-left error taken before that correction is stale. I considered recomputing the top-left error from the new cal, but that would need a model of the frame's mapping that the tool does not have. Counting is simpler and honest. I keep a per-target count of corrections actually written, increased only after all of `Tick`'s early returns, where `s_.changed` becomes true. When a steady position is taken, I also record the other target's count at that moment. A residual counts as measured only if the other target's count has not moved since then. Later corrections at the same target need no handling, because each steady tick overwrites `lastSteady[t]` anyway.

Edge cases: `Begin` must clear `corrections` along with `seen`. `otherCorrectionsAtSteady` does not need clearing, because `seen` is false until the next steady tick writes it again. The snapshot is taken before this tick's own correction is counted, which is correct, since that correction belongs to target `t`, not to the other one.

I will also lift the corner-point formula into a free function, `CornerTargetPoint(target, w, h)`, and have `TargetPoint` delegate to it. The nine-point run gets a matching `NineTargetPoint`. That lets other code, probably the new simulation page, place targets on any screen size without building a run. The insets stay at `kCornerTargetInset`.

For tests: the whole-run test has to change. Its top-left hit comes before the bottom-right corrections, so residual 0 must now read as not measured, while the bottom-right one stays measured at distance 0. A new test should hit top-left exactly, confirm it is measured, correct at bottom-right, and then confirm top-left is no longer measured. It is also worth checking that the restored lock is the one read at `Begin`, and that `commitResult` holds the commit's return value after "是" and -1 otherwise.